In the article practice window, a chord the window throws away still counts as a keystroke the user made. Examples are F+E alone (which types u) on a character whose code starts with u, or Esc. Such a chord should go into the record as a wrong stroke, and the run's accuracy should count it. When a run is stopped partway, its accuracy should be stored as a real number, and the run report should appear. The report should say the run was stopped and how many pieces were done. Otherwise the record shows the user as more accurate than they were.

The article window judges each chord against the current piece. When a chord produces nothing the input code keeps, the window drops it. F+E gives u, which is only the start of 是's code ui, and Esc gives nothing at all. After such a chord the input code is still empty, so from the window's side nothing happened. I expect the record then either skips these strokes or gives the run an accuracy that is not a plain number. The article window's existing XTest test has no case for dropped strokes, so whatever the code does now goes unchecked. I also want to check that stopping a run brings up the new report window, as the key practice window's tests now do.

I'll write the test against real X key events, not synthesized Qt events, because it is the real press and release order through XTest that creates the chord. I type the correct first alternative of each hint until the piece is 是. Then I confirm the hint contains |ui|, so the F+E case really is a dropped prefix and not a lucky match. Next come F+E and Esc. The input code stays empty, so I can't wait on it to know the chord was judged. Instead I advance the fixture's ticks by 500 before each chord and wait for the speed label to change. A judged chord redraws the speed, and since the clock has moved, the text differs. I also wait for the held count to return to 0, so the next chord doesn't merge with this one.

Clicking lblStart (停止) ends the run partway. The report should be visible, and its title should begin with "本次练习中途停止: 2 / ". I only check the prefix because the article's total length depends on the test article. The "练习这些字母" button belongs to key practice letters and should be hidden here. If the report reuses the key practice window's layout, that hidden state is the case most likely to break.

On the record side, after waitForWrites, the exported strokes should number 4. The first two are right. The third has keys F+E, typed u, and right 0. The fourth has keys Esc and right 0. runs.csv should hold one run with accuracy 50 (two right of four), items 2, and completed 0. "50" as plain text pins the accuracy as a number in the export, not empty or NaN. Items counts finished pieces, not strokes, so 是 itself is not included.

The recorder, and probably the article run's judging path, need to change so dropped chords reach the recorder as wrong strokes. The report also has to be raised when the article run stops. The other tests in this group cover the key practice side and the recorder's own accuracy. This test covers the article window end to end.